The callback that prepares a converter for a conversion run reports failure awkwardly. It returns a possibly null pointer and writes the reason into a string passed in by reference, so every caller has to declare a message string, check for null and read the string separately. We want preparation to hand back either a converter or a failure with its message as one value. The run, the command line, the wizard worker and the tests should all use it the same way.

Today PrepareConverter is a std::function that takes a std::string& and returns a std::unique_ptr<FileConverter>. A null pointer means failure, and the reason is whatever the callee put in the string. In this test file the run helper and the log-failure test build a FakeConverter and ignore the string. AFailedPreparationConvertsNothing sets the message to "failed to create process" and returns an empty pointer. Nothing ties the empty pointer to the message, so a caller can return null and leave the message blank, and every site has to thread a string through. The header does not yet pull in base/result.h. I'm changing PrepareConverter to take no arguments and return Result<std::unique_ptr<FileConverter>>. ConverterLauncher::prepare also stops taking a message and returns a Result, which the process tests read with message() and dereference. The command-line runner and the wizard worker then pass it straight through.

In these tests each lambda needs an explicit return type of Result<std::unique_ptr<FileConverter>>. The FakeConverter pointer has to be converted to std::unique_ptr<FileConverter> before it is returned, because the conversion from the derived pointer into a Result probably won't happen implicitly. The failing case just returns failure("failed to create process"). The tests should still show that a failed preparation sets counts.stopped and leaves the total at 0. They should also show that the abort and log-write tests behave exactly as before, with the converter seeing "a" then "b" and the run stopping once the sink fails.